The colour map names its button colours with the abbreviation "btn", as in btnSelectedColor and btnFrameColor. Every other field has a spelled-out name, such as selectedColor, menuColor and frameTopLeftOuter. The short form reads badly and makes the fields harder to find by search. The button colours should carry full names, and every place that reads them should use the new names, with no change to how anything looks.

The menu-mouse test checks the open top item and the drop-down pixel by pixel. It compares the item's inner and bottom-edge pixels against the colour map's btnSelectedColor, and the highlighted row's top-left pixel against btnFrameColor. I am renaming these fields on ColorMap to buttonSelectedColor and buttonFrameColor, so this test has to follow. The drawing code that fills and frames hot and selected buttons probably reads them too and needs the same edit. So do the collapsed-menu, toolbar and dark-palette tests, including the call to ColorMap::readableOn in lightPaletteLooksAsBefore.

I am doing a plain rename, with no compatibility alias kept for the old names. An alias would only keep the abbreviation alive. The compiler will flag any reader I miss, since the old names will no longer exist. The longer name pushes the bottom-edge comparison past a comfortable line length, so I wrap it. The pixel positions and expected colours stay exactly as they are, so the tests still confirm that the rename changes no rendering.